The pitch interval knob still runs its own timer and its own "menu out of date" flag so that its menu's tick follows host automation. Every other parameter control now goes through the shared handover. When the knob's parameter callback is called off the message thread, it has not been shown to avoid locks and allocations. It has also not been shown to survive knobs being built and destroyed while automation is running. The knob should follow changes from other threads the same way as the rest of the controls. It must never be reached by the tree or by a poll once it is destroyed.

Today PitchNoteSlider starts a timer at ParameterValueHandover::pollIntervalMs in its constructor and stops it in its destructor. It overrides parameterChanged: it calls the base, then either rebuilds the menu at once if juce::MessageManager::existsAndIsCurrentThread() is true, or sets an atomic menuOutOfDate that timerCallback later exchanges and acts on. That is a second copy of machinery the base already has. The base stores the value and hands it to the message thread, either at once or at the next poll.

The duplication costs more than code. The destructor only stops the knob's own timer. The knob stays registered with the tree until the base destructor runs. In that window a host thread can still call the override and touch members of a half-destroyed knob. Each thread check also goes through JUCE's message-manager query. I suspect that query takes a lock, and that still needs a look. The shared thread check the base code now uses is probably the cheaper one.

The plan is to drop the knob's timer and its parameterChanged override. The constructor asks the base to follow changes from other threads with followChangesFromOtherThreads. The knob overrides showParameterValue, which runs on the message thread, calls the base, and then calls updateMenu. The destructor calls stopFollowingParameters first, so the tree and the poll let go before the menu does. I considered keeping the knob's own timer and only moving the unregistering earlier. That would still leave two pollers with two ideas of "out of date". Letting the base own the handover means the lock and allocation guarantees tested for the other controls cover this knob too.

Because ParameterValueHandover::storeAndHandOver and PresetsManager::setDirty and notifyPresetLoaded use the same check, they move to isMessageThread as well. The lock-counter tests then mean the same thing everywhere. PresetsManager, the attached-params base and the slider control gain lock counts next to their allocation counts. The presets test also covers marking dirty from the processor's parameter listener on another thread.

Edge cases drive the new tests here. First, the knob's callback on a non-message thread: one warm-up call touches anything made lazily. Then, under both counters, three values are set the way the tree would set them, with the parameter holding the value before the listener hears of it. I expect zero allocations and zero locks. Straight after the thread joins, the menu must still tick "+1 Octave", because the other thread left the menu alone. After pumping, it must tick "-minor 3rd", and it must still list 29 entries.

Second, I want a stress test. One thread automates pitchNote1 and pitchNote2 without pause. Meanwhile the message thread creates and destroys 60 knobs, pumping for one poll interval plus 5 ms every third round. At the end, the editor's shift1 and shift2 must tick the names for the parameters' final values. Third, a destroyed knob must be truly gone. I build one with placement new and queue a value from another thread so a poll is pending. Then I destroy it and fill its storage with 0xa5. Pumping, a notifying set, and another cross-thread set must then neither crash nor disturb the live knob, which must reach "+10 cents".